The notes, recurring-entries and config loaders each repeat the same open, read, close and record-the-load steps, with their own try/catch bookkeeping. The copies have already drifted: one guards against an empty path and one records a partial load midway through its handler. Every table file should be loaded and recorded the same way, so that a later rewrite reliably keeps whatever a partial or failed load did not take in.

Today LoadNotes, LoadRecurring and LoadConfig each hold an optional TTextReader and emplace it inside a try. On success they close it and call RecordLoad with the reader and a whole flag. On any throw after the path is known they call RecordLoad with the reader if one was opened, else nullptr, and whole false. LoadConfig also records from inside its EConvertError handler before it reads on for a password line. So the bookkeeping lives in three places. I want one helper next to RecordLoad that opens the reader, hands it to a callback that returns whether every line reached the table, closes it, and records the load. On any exception it records a load that was not whole and rethrows. I am choosing a callback over a reader factory so the record step cannot be skipped.

The callers then shrink to lambdas. LoadConfig keeps its password handling inside its lambda and rethrows. The notes caller still empties the remaining slots in its own catch. The header needs a declaration and comment. The comment on keeping the old copy in RewriteLoadedFile also wants rewording. Tests should pin that a missing file, an exception thrown by the callback, and a callback that returns false each record the load as not whole.